When the program cuts a link to another process, it shuts down the sockets in this process whose peer matches that process's sockets. Under Wine, a receive that is already blocked on one of those sockets never wakes, so the thread hangs rather than seeing the link break. The fix should make a pending receive on a cut socket fail the same way a receive over a broken connection fails, so that code waiting on the link notices and moves on. This matters under Wine, and the behaviour on Windows should stay the same.

Today the teardown path walks this process's handle table with ForEachHandle. For each handle, take gets a duplicated copy. If the copy is a pipe-typed handle whose getpeername matches one of the recorded names in theirs_, I call shutdown with SD_BOTH on the copy, then close the copy. On Windows that wakes a thread blocked in recv. Under Wine it does not: the receive already waiting stays parked, so whoever is reading the link never learns it is gone.

Cancelling the outstanding I/O does wake it, and a cancelled receive fails much as a receive over a broken link does. CancelIoEx has to name the handle the waiting thread actually used, though. Cancelling through the duplicate may not reach I/O issued on the original value, since cancellation is probably tied to the file handle the I/O was issued on. So ForEachHandle must also pass the raw handle value, which it already loops over as value, alongside the copy. That means changing the take signature to two arguments and updating the other caller, the one that collects the other process's sockets, to accept the extra HANDLE and ignore it. The comment on ForEachHandle needs rewording so it says it hands over both the copy and the handle.

I keep the shutdown and add the cancel after it, so Windows behaviour is unchanged apart from an extra cancel that finds nothing pending or cancels a receive that would fail anyway. Passing nullptr cancels every pending operation on the handle, sends included. That is acceptable because the link is dead. A test should block a thread in recv on a connected socket, run the teardown, and check that the recv returns with an error instead of hanging, under Wine especially.